Token tests in the compiler's parser are a hot path, and most of them compare the current token against a string literal. Today every such test goes through a byte-by-byte string comparison. I want literal comparisons to be cheaper. Behaviour must stay the same, including for names that are only known at run time.

Today `Is(const char*)` compares the first character inline and falls back to `strcmp` on the rest. For a literal, the length, including its NUL, is known at compile time. So I can compare the token buffer against the whole literal as one fixed-size `memcmp`. That matches exactly the tokens equal to the literal. A shorter token differs at its own NUL. A longer token differs where the literal has its NUL. Reading N bytes from `lexeme` is fine as long as N does not exceed the buffer. A `static_assert` against `sizeof(scUnit::lexeme)` pins that down.

A template over `const char (&)[N]` only binds to arrays. Pointer callers need their own entry point: symbol names, builtin type names, the keyword loops and the `||`/`&&` choice. I rename the old function to `IsText` rather than overloading, so a `const char*` never silently resolves to the wrong form. Every pointer caller across the parser files then moves to `IsText`. A test should check exact matches, and should check that prefixes and extensions of a literal are rejected, e.g. `<<` against `<<=`.